Several places convert a floating value to a 32-bit integer with saturation, and each has its own copy of the helper. The font loader, the audio sound and channel code, and the shader parameter code each define one privately, and the runtime declares a public one next to unrelated global-value code. The copies differ: most give 0 for NaN, but the runtime one gives INT32_MIN. All of these conversions should share one saturating float-to-int conversion in one shared place, so that NaN, out-of-range and in-range values are handled the same everywhere.

In this font file, `saturate` takes a double and returns an int. It gives 0 for NaN, 2147483647 at or above that value, and INT32_MIN at or below -2147483648.0. Otherwise it truncates toward zero. `FTGlyph::Render` uses it to place the quad corner from `std::floor` of the pen plus the glyph corner. `FTTextureFont` uses it to turn `cell_width + 0.5f` and `line_height + 0.5f` into pixel cell sizes, clamped below at 1. It also uses it twice, nested, to advance `pen_x` by each glyph's box width plus the margin. These sizes come from the file, so saturation is what keeps bad data from overflowing.

The same logic exists as `trunc_saturated` in the sound code, `trunc32` in the channel code and `truncate_int` in the shader code. The runtime header also declares `saturate_to_int`, and its definition sits beside `GlobalValues`. That is a poor home, because audio and graphics would have to pull in global-value code just to reach it. I'll move `saturate_to_int` into its own runtime header. The existing header includes it, so current callers keep working. Then I'll delete the four private copies and call the shared function at each site.

The catch is NaN. Four copies return 0, while the current `saturate_to_int` comment and definition return INT32_MIN. Whatever the shared version does, some call sites change their NaN behaviour. I have to decide this deliberately and check each caller. In this file, the cell sizes are safe either way because `std::max(1, …)` takes 0 or INT32_MIN up to 1. Render's `x1`/`y1` and the `pen_x` advance are different. If a NaN box width became INT32_MIN instead of 0, `pen_x` would jump far negative. The later glyph placement would need a look to be sure that stays bounded. Every other bound (the upper limit, the lower limit, truncation toward zero) matches across all copies. The return type changes from `int` to `int32_t`, which is the same width on the targets this code builds for.

Tests should pin down the shared function: NaN, positive and negative infinity, values just inside and just outside both limits, and negative fractions truncating toward zero rather than flooring. For this file, a font stream with NaN or huge cell width, line height or glyph bounds should still load, with cell sizes of at least 1 and a finite pen position.